Wrapped labels on the main form are stretched taller than their designed boxes when the substitute fonts used for the Japanese system font run tall. This breaks the fixed layout. Text should stay inside the box it was given, keeping the form's geometry as designed.

Right now the label helper places each wrapped label and then calls Form1::fitHeight. That function asks heightForWidth for the current width, and if the result is larger than the box, it resizes the label taller. Form_Load does the same for Label12 after setting its long text. Because the labels only ever grow, a tall substitute font pushes them down into whatever sits below. Other texts are ignored, since only wrapped labels get grown. I want the geometry to stay fixed and the text to adapt to it.

My plan is to drop fitHeight and its public declaration, and add a private fitFonts. The constructor calls it once, after Form_Load has set every text, so it measures the real strings. For each text it picks the largest font size, no bigger than the text's own, that still fits the place. Labels sized with adjustSize probably still need a check. The test should confirm that label geometry no longer changes and that the text fits inside it.